The two OPML file pickers, one for opening an existing file and one for saving, are near-identical copies. Both build a QFileDialog, set the "opml" default suffix, apply the name filters, preselect the initial name, and return the first selected file or an empty string. They differ only in whether the file must exist and whether the dialog is an open or a save dialog. Fold them into one shared path so that later tweaks to the OPML dialog land in both places. Callers must see the same behaviour as today.

Today ChooseFile sets ExistingFile with AcceptOpen. ChooseSaveFile sets AnyFile with AcceptSave. Everything else is written out twice in the same order: the default suffix "opml", setNameFilters, selectFile(initialName), and an exec check that returns an empty QString when the dialog is rejected or nothing is selected, or otherwise the front of selectedFiles. Any future change, such as adding a filter default or a dialog option, has to be made twice, and the two copies can drift apart.

I'll add one helper that takes the accept mode as a parameter and derives the file mode from it. AcceptOpen maps to ExistingFile and anything else maps to AnyFile, so both settings can never disagree. I prefer this to passing both modes separately, because the only two pairings in use are fixed and a second parameter would let a caller ask for a save dialog that requires an existing file. ChooseFile and ChooseSaveFile stay as thin wrappers with unchanged signatures. That way their callers don't need to change, though I should still search for them to be sure nothing relies on anything beyond the return value. A short comment will say what the helper is for.

The behaviour to keep is the empty-string return on cancel or on an empty selection, which both old versions had. Since this code drives a modal dialog, a test is awkward. At most I would check that each wrapper configures the right fileMode and acceptMode, and otherwise confirm by hand that opening still refuses missing files and saving still appends ".opml".